Moving settings to another installation leaves the named looks behind. The export file carries the general options, the language and any own rules, but a user who has saved named looks has to rebuild them by hand on the new machine. I want an export that can include the named looks, offered from the menu as its own "Export with looks" entry and on the command line as "/withlooks" alongside /export. An import should take the named looks a file carries and report each one, by name, as taken or refused. A damaged look should be refused without spoiling the rest of the import.

Today ExportText writes comment lines, a "General" section with the language and the option keys in save order, and then appends OwnRulesExportText. Nothing writes named looks. On the reading side, ImportReport has a language, a language not installed and the own-rules skins, but has no place to record what happened to looks. So the gap is on both sides of the header. I'll give ExportText and ExportSettings a trailing `const std::vector<Look>* namedLooks = nullptr`. A null pointer means "no looks section", so the plain Export command and any existing callers stay byte-for-byte the same. Only the "with looks" path reads the stored looks and passes them in. ImportReport gains a `namedLooks` vector of NamedLookImport from the named-looks transfer header.

Named looks are not held in the window the way options are. The main window can therefore store the imported looks right away, and the report has to say they are kept already, while still telling the user that nothing else is saved until OK. ImportIntoSettings also stores the looks among those already kept, and its comment must say so.

The looks report needs to quote look names the same way option values are quoted, with control characters shown as '?' and long values cut without splitting a UTF-8 character. So I'm moving Shown out of the anonymous namespace and declaring it here rather than copying it. The section reader probably wants LinesOf and SectionLines shared from the own-rules transfer header as well.

Tests should cover three things. A damaged look entry, for example a record with a Name but a broken Check, should come back as "Named look "Tea" refused" while HideHome=1 is still taken. A good look should be reported as taken and kept. And Export without looks should write no looks section at all.